The test sources no longer match the project's formatter settings. Several lines run past the column limit, and an access specifier sits at a different indent than the formatter expects, so running the formatter rewrites these files and makes unrelated diffs noisy. The tests should be brought in line with the formatter output without any change to what they do or what the tests are named.

In this file the `LuaRace` fixture puts `protected:` at the class's own indent, but the formatter wants it offset by two spaces. Three constructs are laid out differently than the formatter wants. The first is the loop over `{"LEVEL", level}` and `{"REVERSED", ...}` pairs in `LuaReset`, whose initializer list is broken across lines at a different place than the formatter would choose. The second is the `INSTANTIATE_TEST_SUITE_P` call, which carries `::testing::Combine(...)` on its first line. The third is the name-generator lambda's return, which concatenates the level with "Reversed" or "Forward". Sibling test files have the same problems: an over-long `snprintf` call, a one-line lambda, a stray blank line before a closing brace, and comment alignment in a struct. So I am reformatting those files too, so the whole tree agrees with the formatter.

I could relax the formatter configuration to fit the existing code, or fence these lines off from formatting. But most of the code already follows the configuration, and exceptions would only grow. The simplest fix is to accept the formatter's output everywhere. The edits only move whitespace and line breaks, so the substitution loop, the script written to `reset.lua`, the expectations and the generated parameter names (such as level1Reversed and level2Forward) all stay the same. After the edits, I should confirm that the suite still builds and that the same test names run. Running the formatter a second time should then leave the files untouched.